The tape machine's transport already runs both channels together as the lanes of one stereo value, but its final stage (dropouts, hiss, and the 0.8 soft ceiling) still runs as two separate per-channel objects, called one after the other. That makes the per-sample path slower and inconsistent with the rest of the machine. I want this last stage to process both channels in one pass as well. The output must not change: each channel keeps its own dropout schedule and generator sequence, and the single-channel form used by the tests must keep working.

Today `TapeNoise` holds one channel's state: dropout gain, target, gap and remaining length, the dulling follower, four `Biquad`s for hiss and rumble, a hiss low-pass, an envelope, and a `CeilingStage`. `TapeMachine` keeps two of them and calls `process` on each, then `advanceDropouts` on each. The transport next to it is already a template over `double` or `Lane2`, so this is the one stage of the chain that still goes through the loop per channel.

I'll turn it into `TapeNoiseLanes<T>`, shaped like `TapeTransportLanes`, and keep `TapeNoise` as an alias for the `double` case so existing one-channel users still build. The smooth state becomes `T` and the filters become `BiquadLanes<T>`. Three parts can't go into lanes. The first is the dropout counters, because each channel draws its own schedule, so `dropGap` and `dropLeft` become arrays of `kChannels`. The second is the ceiling, because its branches are per channel, so I keep an array of `CeilingStage` and feed it one lane at a time through `lane`/`setLane`. The third is the dropout scheduling itself, which I move into a private per-channel `advanceDropout` that the public method loops over. I can't use arrays for everything, because then the lanes would do nothing. I can't make the ceiling vectorised either, because that would mean rewriting a shaper whose output must stay bit-exact.

The branches in the scalar code have to become lane selects. The dropout rate is `cFall` when the target is below the gain and `cRise` otherwise, so I use `select` with `lessLanes`. I replace the `std::min (1.0, 3.0 * env)` with a select that takes `follow` when it is below 1 and 1.0 otherwise. That gives the same value as the min, ties included. `std::abs` becomes an unqualified `abs` after `using std::abs`, so Lane2's overload is found. The `hissLevel > 0.0` test is a block-wide double and can stay a plain branch. In `advanceDropouts`, the `wear <= 0.15` case resets every channel's target and `dropLeft` before returning.

Generator order matters. Each sample draws noise, noise, then drift, and per channel that sequence must match what the scalar path did. The transport has a private `draw` helper doing exactly this, so I move it next to `ChannelGenerators` as `drawLanes<T>`, which draws the left channel before the right. Both the transport and the noise stage then use it. The transport's private `lane`/`setLane` also have to be reachable from here, probably as shared free helpers. I need to check that they exist at namespace scope alongside `spread`, `select` and `lessLanes`. The per-channel dropout draws still come from `gens[ch].noise` after all channels have processed their samples, just as before.

The interface changes to take `ChannelGenerators*`. `TapeMachine` keeps one `TapeNoiseLanes<Lane2>`, loads `Ah` as a `Lane2`, stores the result into `t`, and exposes `getNoise()` without a channel index. The noise test rig passes `&gens` and reads `dropLeft[0]` and `dropGap[0]`. Fields like `dropGain` and `dropTarget` stay plain doubles for the single-channel type, so those comparisons keep working. The constructor now calls `clear()` because the arrays need their first values set. I also need to check other callers of `getNoise (ch)`.

The tests should pin down that the stereo machine's output is identical, sample for sample, to two scalar `TapeNoise` runs fed the same generators, with dropouts active. They should cover wear above 0.15, so each channel schedules independently, and wear at or below 0.15, where both channels reset. They should also check that each channel's generator states end up where the scalar path leaves them. The existing single-channel tests for the dropout schedule and hiss follow should still pass as they are.